Filling a browse list page on a database server costs one search per row, so every page means many round trips. A page should be read in one search, yet it must still be what the file held at one moment, and later keys must see the file as it is.

Right now DataFile::setReadAhead(bool) only toggles the engine's batched read-ahead. The first batch is always the fixed kFirstRows (64 rows), and the lists never turn read-ahead on, so each row a list fetches is its own search. I want a list to switch read-ahead on just for the span of filling one page and to ask for exactly a page's rows in the first batch. I don't want to leave read-ahead on for the whole list, because then later keys would see a stale snapshot.

So the wrapper gains a firstRows argument that defaults to engine::read_ahead::kFirstRows and is forwarded to file_.setReadAhead. The engine's RecordFile, the RecordStore interface and both stores must take the count too, and RecordFile clamps it to between 1 and kMostRows. The lists need a scoped guard that turns read-ahead on with rows() and off again, but only if it was off before. Tests should check that a page fill issues one search, that read-ahead is off afterwards, and that a firstRows of 0 or a huge value is clamped.